When the game is paused with P, when the window loses focus, or when Escape opens the quit question, the game's clock keeps running. When play resumes, the game acts as if all that time had passed. Bonuses lying on the sea expire, a freeze ends, and other timed effects run out while nobody could see them. A pause or a question should stop the game's time completely, and the game should pick up exactly where it stood when the player left it.

Today, pressing P in `GameKey` and losing focus in `ProcessInput` both freeze the back buffer and switch `ScreenState` to `scrPause`. Escape during `kGamePlay` switches to `scrQuitConfirm` and freezes the buffer. None of these paths touches the game's notion of time. `TGame::Ticks` reads `LiveGameInput::Ticks`, which returns the platform clock directly. So on return every timer measured against `Ticks()` sees the whole paused span, including bonus lifetimes and `FreezeStart`.

I want the clock to stand still from the moment the game is left until the next frame the game actually runs. The other approach would be to shift every stored timestamp on resume, but that touches every timer and is easy to get wrong. Instead I'll add `Hold` to `IGameInput`. It is a no-op by default, because a replay's recorded ticks already stand still. `LiveGameInput` records the game time at which it was held, reports that value while held, and in `BeginFrame` adds the held span to a running offset subtracted from the platform clock. Calling `Hold` twice must keep the first timestamp. The three exit points then share one helper, `LeaveGame`, which freezes the buffer, holds the game if one exists, and sets the state. The Escape path keeps showing the cursor first.

The test should cover P, focus loss followed by Escape to come back, and Escape answered with N. Each case waits well past any lifetime while held, then resumes and renders one frame. The checks are that the bonus is still there, the freeze is still active, and game ticks advanced only about one frame. A no-pause control case makes sure the same wait does expire both the bonus and the freeze.